A request queue can today take its bytes by cloning a buffer, by reserving an uninitialised block that a reader fills in, or from a memory-mapped file. A body that is already received whole into a std::vector<char> can only be sent on to another link by copying it. I want a way to hand the vector's bytes over as they are, with no copy, so forwarding large bodies costs nothing extra.

The request kinds I have now are request_from_cloned_data, which stores its bytes inline after the object (bytes() points just past sizeof(request_from_cloned_data)), and request_from_mapped_file, which keeps a mapping shared and open while the request lives. Neither can own a vector, so a caller holding a std::vector<char> has to go through cloned and pay for a copy of the whole body. Using uninitialised does not help either, because the bytes are already sitting in the vector. I'll add a request_from_vector subclass of request_queue::request that move-constructs the vector into a member. It returns const_buffer and mutable_buffer over data() and size(), and the caller passes an rvalue to request_queue::from_vector so the transfer of ownership is explicit. The definition builds the queue from a new request_from_vector, the same way from_mapped_file builds its request. The header now needs <utility> and <vector>.

An empty vector yields zero-size buffers, and that case should work like any other empty request. A test should check that the buffer's data pointer equals the vector's data() from before the move, which proves no copy happened. It should also check that the size is preserved and that the callback still fires on completion. Whether shrink or other paths assume the cloned layout still needs a look.